Line measurement goes wrong when a font lacks a character that a fallback face draws. Qt shapes such a character apart from its neighbours, so contextual lookups in the font do not reach across it, but our walk still measures it as if the font's own shaping joined it to both sides. Widths should match Qt's shaping of the whole line, and a test with a crafted font that lacks such a character should show it.

To test this I need a face that lacks a character some other installed face draws, such as U+0192, which DejaVu Sans draws. The crafted-font helpers can already swap in a GSUB through `layoutTable` and read the base face's tables through `baseTable` and `glyphOf`. Nothing can drop characters from the 'cmap', though, so I will build one: format 4, platform 3, encoding 1. It maps every character from U+0020 up to (not including) U+0590 that the base face has (`glyphOf(c) != 0`) to the same glyph, except the ones I pass in. The range covers Latin, Greek, Cyrillic and Armenian, and with it the characters the test uses: a, b, W, U+0192, U+0301 and U+0378. U+0378 is probably unassigned and drawn by no face.

I will not merge ranges; each character gets its own segment. That costs size but keeps the table easy to check. Each segment's idDelta is (glyph − c) mod 65536, and every idRangeOffset is zero. The table needs the final U+FFFF segment that lookups expect, with delta 1 so it maps to glyph 0. searchRange, entrySelector and rangeShift come from the largest power of two no greater than the segment count, and the length is 16 + 8 × segments, which stays well within 16 bits for this range. The subtable sits at offset 12, after a one-entry header. The test should check three things. U+0192 between "a" and "b" must break the calt context, so the joined width equals the sum of the parts. U+0378 must keep the context. And the walk must agree with Qt over a long repeated line, including U+0192 followed by a combining mark.